When the disk fills up partway through adding a line to the data file or to a master list, the bytes that did fit stay in the file. A truncated payment line then reads back as a record of its own, for example 123 yen instead of 123456, which silently corrupts the book. A failed append should leave the file exactly as it was, and retrying once there is space should store the record exactly once.

Right now appendLine opens the file and fstats it to see whether the last byte is a newline. If the fstat fails, it just assumes the file ends in one. It then writes the line with writeFully, fsyncs, and reports an error if either step or the close fails. It never undoes anything. If the disk runs out midway, writeFully has already put part of the line on disk. The next read treats those bytes as a complete record, and a retry appends the full line after the fragment, so the record ends up stored twice in some form. The fix is to remember the original size from fstat and, on failure, ftruncate back to it and fsync that. That means fstat can no longer be optional, because without it I have no size to roll back to, so its failure becomes an error. I considered writing to a temporary copy and renaming it into place, but that needs space for the whole file on an already full disk, and truncating costs nothing. I also have to keep the errno from the write separate from a later close failure, so the error reported is the real one. The truncation is best-effort: if it fails, the original error is still returned.

The test has to recreate the partial write exactly. I'll make the data file 4090 bytes and the payee master 4088 bytes plus its CRLF, a few bytes short of a full page, then fill the disk. The append writes into the page's slack and then hits the full disk. Both insertPayment and appendMasterName must fail, insertPayment with the write-error title, and leave the files byte-for-byte unchanged. After freeing space, a retry should produce exactly three records, and the last one must be the full 123456 payment.